There is no way to open a watch view from the command line. Users want to start the program with a watch option that optionally takes a watch file, or an inline list of addresses and parameters, so monitoring starts at once. Bad watch text should be rejected with a clear message. The option should not be accepted with --list-ports or --scan.

Today ParseCommandLine hands CheckOptions the port, simulate and log values, the list-ports and scan flags, and the log-max value. Nothing about watching reaches it. The help text's usage lines also have no entry for watching. So I need to pass Value(parser, kWatchOption) as one more given option and add a usage line that reads "[--watch [FILE|ADDRESS:PARAMETERS]]". The argument is optional, and the preprocessing in WithOptionalValues deals with that. A bare "--watch" becomes "--watch=" when it is the last argument or when the next argument starts with '-'. That keeps "--watch --trend" from swallowing --trend, and the parser still sees a value, just an empty one.

CheckOptions then decides what the value means. If LooksLikeWatchText is true, it parses the value into entries and prefixes any error with "--watch: ". Otherwise it treats the value as a file. It refuses the option alongside list-ports or scan. Tests should pin down a bare trailing --watch, --watch followed by another option, a file name, inline entries, malformed inline text, and the combination with --scan. I should also check that an empty value does not end up as an empty watchFile by accident.